Shop owners and managers need an "Owed" view on the sales page that shows the credit ledger. Choosing one of a customer's open sales there should open the same payment dialog as the sale's row. Cashiers should not get this view.

Today `paymentsList`, which builds the momo/cash payments array, is defined next to `paymentsSettling` in the credit-payment dialog code and declared in its header. The payment-taking pieces I want to share beyond that one dialog, including the new ledger path, probably need the same list builder. A second copy would drift, so I move `paymentsList` into the shared order-confirmation header and its source. Both this file and its header then include that header. Callers that reached `paymentsList` through the dialog header still compile, and `paymentsSettling` can probably keep using it unchanged. I keep the cents-settling comment and point it at `paymentsList` by name.

In the same spirit, the estimate card's local print helper should go to a shared spot. The card can then call `_printEstimate`.

Tests should pin down two things. Pressing Return on an open sale in the ledger opens `CreditPaymentDialog` showing that sale's invoice number. A cashier gets no `owed` view, and `setView("owed")` falls back to "all".